The AVX2 kernel declarations in this header are wrapped inconsistently with the rest of the area-kernel code. Some parameter lists run past the column limit the other sources keep to, and others break in places that do not match how the matching definitions are laid out. This makes the header harder to read. It also means a formatter run would keep producing unrelated noise in later changes. The wanted outcome is declarations that follow the project's usual line length and argument wrapping, with no change to any signature, attribute or behaviour.

The header declares the AVX2 variants BilinearRunAvx2, SmallBoxAverageAvx2, LowBoxAverageAvx2 and OneSmallBoxAvx2, each with the target("avx2") attribute. Several of these declarations have long first lines. For example, SmallBoxAverageAvx2 and LowBoxAverageAvx2 put `int32_t x` on the opening line after `const ImageBuffer& source`, and LowBoxAverageAvx2 and OneSmallBoxAvx2 pack `bool minusOneIsZero` onto an over-long second line. BilinearRunAvx2 fits `const ImageBuffer& source, Pixel* out` on one line, while the surrounding style breaks it differently. The sibling sources are being brought into the same shape: the bilinear definitions, BoxArea, SumPlainBox, SumSmallBox and TableBoxAverageAvx2 all get rewrapped to the shorter limit. So this header should follow that shape too.

The approach is purely mechanical. I re-flow each parameter list so no line passes the limit and continuation lines stay aligned under the opening parenthesis. I move `int32_t x` down to join `w, y, h`, and put `out` on its own line for BilinearRunAvx2. I am not touching names, parameter order, types, default-less signatures, the noexcept specifiers or the comments above each declaration. Changing any of them would ripple into the definitions and callers, and that is not what this is about. I could hand-tune the breaks differently, but matching what the formatter produces is the point. Otherwise the next formatting pass would undo it.

The edge cases are only those where a token move could alter meaning. The `const float* clipped` pointer and the `Pixel& out` reference must keep their qualifiers. The ordering of the `int64_t rowLo, rowHi, columnLo, columnHi` and float area parameters must stay exactly as it is, so declarations still match the definitions in the other sources.

For testing there is no behaviour to pin. The build must still compile and link these declarations against their definitions, and the existing kernel tests should pass unchanged. A format check over the header should report no differences afterwards.